Splitting a large novel runs slower than it should. The progress label updates its caption at every chapter heading, and each update re-lays out the label's text, which costs far more than splitting a line. The split should not pay that cost for every heading. The label should still show the first count right away, and it must end the run showing the exact total.

Right now `progress` calls `Label1->setCaption` on every heading. Only the `repaint` and `processEvents` are throttled, through `m_sinceRepaint` and `kFrameMs`. Setting the caption resizes the label and lays out its text, and that is the costly part, so the throttle leaves the main expense in place. I'll store the count in a member, `m_saved`. Caption and repaint then run together in a `showProgress` helper, which `progress` calls along with event processing at most once a frame, with the first heading of a run always shown. Deferring the caption is sound because no event is handled between two shown moments, so nothing can look at the stale label. The catch is the end of the run. The last report, which is the total, can arrive inside a frame and would never be shown. So `Command1_Click` resets `m_saved` to -1 and invalidates the timer before `run_split`, then calls `showProgress` once after it. The -1 guard keeps a run that reported nothing from writing a bogus caption.

The header needs the new member, the renamed timer `m_sinceShown`, and the helper declaration. The tests can no longer expect every caption. They should check that the first caption seen is the first count, that the last seen is the total, and that the seen captions are a subsequence of the full sequence in order. The many-chapters case then gets its full list of counts, and the label should still fit its final caption.